The window placement and frame-size types sit together in a shared common header, although only the UI code uses them. Each type should live with the UI code it belongs to, so that code includes only what it needs and the common layer holds no UI geometry.

Right now this frame header pulls in common/WindowPlacement.h, probably just for the frame-size struct: caption height, sizing-frame width and height, and border width and height, all in twips. I move that struct here as WindowMetrics, with int32_t fields that default to 0 and a defaulted operator==. That means adding <cstdint> and dropping the common include. WindowPlacement (Left, Top, Width, Height) goes into the placement header. Its meaning stays as before: Width and Height both 0 means nothing is stored, and Width -1 means place the window but keep its size. That header includes the frame header, not the other way round, so there is no include cycle.

Every header that included the common file now has to include whichever of the two it really uses. The snapshot and module headers switch to the placement header, and the message header switches to the frame header. I still need to search for any remaining includers before I delete common/WindowPlacement.h. Behaviour should not change at all. Tests only need to pin down that both structs default to zero and that they compare equal field by field, and the existing placement tests should build against the new includes.